On the main window, not every labelled field can be reached from the keyboard with Alt plus a letter of its label. That especially affects the fields whose labels sit above them and the fields inside the four clause group boxes. A clerk working without a mouse should be able to jump straight to any named field. The letters must not clash within whatever can be on screen at the same time.

In TForm1::setUpKeyboard the code already sets up shortcuts and Ctrl+Tab stepping through TabControl1, but labelled fields get no Alt letters. The row helper probably makes a label the buddy of the field that follows it on the same line. That covers labels placed beside their fields. Labels placed above a field, such as Label16 over ComboBox14 and Label17 over ComboBox7, are left without a buddy, so I set those two by name with findChild and setBuddy. A wrong name would make findChild return null and crash, so the test must exercise every label. To hand out the letters I call giveAltLetters the same way the book and settings windows do. I pass GroupBox1 through GroupBox4 as separate panes, because the four clause boxes are never visible together. That means a letter may repeat across boxes but must stay unique within a box and against the rest of the window.

I need to include QLabel, QComboBox and QGroupBox. The test in altLettersReachEveryField should list every labelled field of Form1 in all its states. For each one it should check that the label has a mnemonic, that the label's buddy is that field, and that no letters clash in any state.